Today the Screens menu gets one entry for every screen the copper walk finds. A copper list that splits the display into very many screens produces an enormous, unusable menu. The menu should stop at a sensible number of entries and say how many more there are. The remaining screens should still be reachable through Displayed Screen.

Right now findScreens clears screensMenu and loops over every element of m_frame.screens. Each screen gets its own QAction, labelled with ScreenView::summary and connected to showScreen(i). Nothing bounds that loop, so a pathological or heavily split copper list can produce hundreds of entries. Building the menu becomes slow and the menu scrolls off the screen. I want to cap the loop at a constant, MaxScreenEntries, and add one disabled action that reports the overflow. Its text is "%1 more, shown by Displayed Screen", with the count of screens left out. That tells the user where the other screens are without adding anything clickable.

I compute the count once and use it for the cap, the overflow check and usability. So usable becomes count > 0, which matches the old empty() test. Both menus stay disabled when nothing is found. The boundary needs exact handling: exactly MaxScreenEntries screens should produce no overflow line, and one more should produce "1 more". A test should pin that boundary. It should also check that Displayed Screen stays enabled when the menu is capped. The constant itself still needs declaring next to the class.